When the map view is zoomed around a centre far from the origin, the range cells it draws sit so far away that computing their on-screen pixel in 32-bit arithmetic overflows. The wrapped result can land back on screen, so tiles and picture cells appear in the wrong place, or the overflow itself is undefined behaviour. Both tile rows and picture rows are affected, for x and y alike. A cell whose true position lies beyond the representable range must stay off-screen and be drawn nowhere visible, however extreme the zoom centre is.

Today DrawTileRow and DrawPictureRow turn a range cell into a screen pixel with plain int32 arithmetic. The row position is r * f.chip - f.shiftY. The column position is c * f.chip - f.shiftX, which DrawTileRow computes inline and DrawPictureRow passes straight to DrawPictureCell. The other coordinates in these functions, such as mapRow, mapColumn and slotRow, are already widened to int64_t. The pixel positions are among the values left at 32 bits. With a large chip size, or a cell index far from the origin, the multiplication or the subtraction can exceed the int32 range. Signed overflow is undefined, and in practice it wraps, so a far-away cell can come back as a small, plausible pixel value and be drawn on screen.

The fix I want is one small helper, ScreenPosition(cell, chip, shift). It does the multiply and subtract in int64_t and then clamps the result with SaturateToInt32. Clamping rather than wrapping keeps the sign of the true position. A cell that is really far to the left becomes INT32_MIN and one far to the right becomes INT32_MAX, and both stay off the screen. I prefer this to widening every x and y to int64_t, because the drawing calls downstream take int32 positions. It also beats skipping out-of-range cells with extra checks, since saturation covers every case with a single expression. Putting it in one function means all four call sites behave the same way.

For edge cases, the int64 product of two int32 values minus another int32 cannot overflow int64, so the widening alone is exact. What remains is whether a saturated coordinate is handled well downstream. DrawChip or DrawPictureCell probably adds the size to x or y for clipping, and INT32_MAX plus a positive size would overflow again. I need to look at those routines and check that they clip before doing such additions, or that they compute in a wider type. I also need to confirm that SaturateToInt32 already exists with an int64_t overload and is visible in this file.

A test should set a zoom centre, or a rowBase and columnBase, far enough out that r * chip - shiftY falls outside the int32 range. It should then check that nothing reaches the drawn output, where previously the cell would have wrapped onto the screen. It should also check that in-range cells keep exactly the same positions as before, for both tile and picture rows, on both axes.